When a quiz opens on a flash card or a drag-into-order question, a keyboard user cannot get going: nothing on that question takes typing or ticks, the Submit button does not have the keyboard, and Enter does nothing until they click. Enter should turn the card over or submit the order, and a second Enter should move on, as after any other question. Two other gaps also need pinning down in the tests. A window opened in the normal state with no saved measures should come up centred. When a saved quiz cannot be opened, the message should appear over the chapter window the user can see, and that old window should be gone before the new chapter dialog appears.

Today `ShowNextQuestion` shows a flash card through `ShowFlashCard` and a drag-and-drop question through `ShowDragDrop` and then stops. Nothing moves the keyboard onto a widget. On later questions the keyboard is probably still on `cmdSubmit` from the previous answer, so the gap only shows on the first question of a quiz. There, focus is left wherever the window's default put it, and Return does not reach the button. I will give `cmdSubmit` the focus in those two branches. These are the only kinds with nothing to type into or tick: the cards are read and the drag items go by mouse. I prefer that to teaching `Form_KeyDown` to treat Return as Submit, because the button already responds to Return and Space and keeps the same Tab order. It also means `ShowQuestion` has to stop disabling a focused button from sending the keyboard nowhere, which is what keeping the keys on a button covers.

The test is data-driven with two rows, a "[FC]" card with one back slot and a "[DD]" question with two ordered items. Each is followed by a choice question so that there is somewhere to move on to. Focus may settle after the window is shown, so the test waits with QTRY_COMPARE until `QApplication::focusWidget()` is `cmdSubmit`. It then sends Return to whatever has the focus rather than straight to the button, because a click aimed at the button would pass even when the user's key would not. After the first Return, `SubmitTag()` must read "1", meaning the answer is in and the button now moves on. After the second, `CurrentQuestion` must be 2.

For placement I add one row to the existing data: window state "0", an empty measures list, and the expectation "centred". The rows already cover maximised, restored with measures, and minimised falling back to the design size. The normal state without stored measures is the case left open.

The saved-quiz path is the one where `Form_Load` finds `LoadingSavedQuiz` set, tells the user it "cannot open saved quizzes", offers a file choice, and on a choice opens a new chapter dialog. I have two worries here. The message should be parented to `chapterDialog`, the window actually on screen, since the quiz window is not visible. Also, the new dialog may raise messages of its own while the old one is still showing. To check the second point, the `loadChapterDialog` hook has to see the earlier dialog at the moment it runs. So the `QPointer` to the earlier dialog is declared before the lambda, filled in afterwards, and the hook records whether it was still visible. When the user picks a file, that recorded flag must be false. When the user cancels, no dialog is made and the flag is not checked. For the parent, the first recorded "told over" entry on the fake prompts must equal `chapterDialog`.

Some edge cases still need a look. The focus move has to happen after the question area is built so that nothing built later takes the keyboard back. The old chapter dialog is held through a `QPointer`, so if it is deleted rather than hidden the check still reads false.